The start-up tests for the runner as a process cover very little. They check that the shipped data file runs, that a file with only a GEN8 chunk shows "Process Chunk: GEN8", and that a missing file exits with status 1. They do not pin the banner text, the per-chunk lines or their count, what an unknown chunk does, how broken containers end, running headless with no game, a game path with a space in it, or the order global scripts run in. Those behaviours should be locked down so that regressions in the start-up sequence show up.

Today the file has three tests. The first runs the real game data file and looks for "IFF wad found". The second writes a GEN8-only file with the datafile Writer and searches the output for "Process Chunk: GEN8". The third points -game at a file that is absent and expects status 1 and "Unable to find game!!". Each substring check uses a raw find against npos, which reads badly and says little when it fails. The start-up code prints a fixed banner, with version 1.0, build 487 and r32908 passed into a format string, and then a chunk line per chunk. None of that is pinned.

I want a small Has helper for substring checks and a Count helper for repeated lines, kept in an anonymous namespace so they stay local to the file. The banner is pinned as the exact text with its newlines and the trailing tab and space. If I checked only a fragment of it, the formatting could drift unnoticed. For chunk lines I write GEN8, an empty GLOB list, and a four-byte DAFL, then expect four "Process Chunk: " lines. The fourth is STRG, which the Writer probably appends itself on Finish. I'll leave a comment saying so, because the count would otherwise look wrong to a reader. I also pin the DAFL line with its size, "4  (0.00MB)", so the size formatting is covered too.

Failure paths need their own tests. An unknown chunk XXXX should be reported with its tag and numeric id, "unknown Chunk XXXX:1482184792". The walk should still reach the KQEN that follows it, and the load should then fail with "Failed to load the game" and status 1, never reaching "Run_Start". For broken containers I take one good file and corrupt it in four ways. I flip a bit in the length word at offset 4. I push GEN8's length past the end of the file. I write a chunk padded to 3 so that the next one starts off a multiple of 4. And I use an empty file. A table-driven loop keeps these cases together, and each failure message carries the case name, since otherwise a failing iteration cannot be told apart from the rest. The offsets I corrupt depend on the Writer's layout of FORM and chunk headers, so I should check them against the Writer.

For the command line, two more tests. -headless with no -game must end with status 1 before any "Reading File" line. A path containing a space must be loaded as one file, which I check through the "Loaded File <path>(" line. The missing-file test gets tighter: it should now match the path in the message, not just the prefix.

Global scripts come last. A GLOB list of 1, 0, 2, 3 under the "globals" test game should print script 1 before script 0. One of them ends the game, so script 2 must never run. This depends on the "globals" test game printing those exact messages and having script 0 end the game, so I need to confirm what that fixture does before relying on it.

These are process-level tests, so they also depend on RunTestGame and on Scpt.h providing WriteCodeIndexList. If that helper or the padding argument to Writer::Chunk don't exist yet, they have to be added alongside this work.